Only one log file can be opened at a time. Loading, dropping files and the command line all reject more than one. Users whose session is split across several log files want to pick or drop them together and have them loaded as one merged log.

Today the FileDialogs interface offers only GetOpenFileName for loading, which returns one path or an empty string on cancel, and QtFileDialogs wraps QFileDialog::getOpenFileName. The rest of the program is moving to lists of paths: dropped URLs, command-line arguments, recent entries and the save check against the input logs. So the dialog has to be able to return several files. I am adding GetOpenFileNames, which returns a QStringList and is empty when cancelled. In QtFileDialogs it maps directly onto QFileDialog::getOpenFileNames with the same empty caption and starting folder.

I am not making it pure virtual. The base class gives it a default that calls GetOpenFileName and wraps a non-empty result in a one-element list. That way existing fakes and test doubles that only override the single-file method keep compiling and behave as a one-file pick. The header needs QStringList included. A test should pin down that this default returns an empty list on cancel rather than a list holding an empty string. The Load action's caller probably still needs switching to the plural method, which I should check.